The blend test for mixed opaque and transparent runs checks the longer rows clipped by the top edge only on the vector path. The AVX2-off pass never sees them, because a second loop with its own generator runs after the main one. That loop also reports failures by width alone, and it repeats width 4, which the short-row sweep already covers. I want one set of cases that both paths run: every short width, plus the wide rows placed partly above the target. That way the scalar fallback is held to SDL on clipped rows too.

Right now MezclaDeTramosOpacosYTransparentes has two halves. The first loops over avx2 true/false, with SinAvx2 emplaced to turn the vector path off. Inside that it loops over both formats and widths 1 through 19 at (3, 5) with 12 rows. The second half sits outside the avx2 loop and uses a fresh mt19937 seeded 18. It blits widths 4, 33 and 100, 40 rows tall, at (9, -3), and only under whatever the machine offers. So the wide rows clipped at the top are never compared against SDL_BlitSurface with AVX2 disabled. That is where the row-skip and tail handling of the fallback most needs checking.

I'll fold both into one list of cases with w, h, x and y. The short sweep fills it with widths 1–19 at (3, 5), height 12. Then I add 33 and 100 at (9, -3), height 40. The same avx2 × format loop runs over the list, and the blit and the rect reference both take c.x and c.y. I drop width 4 from the wide group, since the sweep already covers short tails, though not clipped. I keep a single generator seeded 17. Merging the cases changes the random data every case from the first wide row on gets, but the test only needs the two blits to agree on the same source and target.

The comment above the test should say it also covers longer rows cut by the top edge. The failure label stays "width N" plus " without AVX2", which is enough to tell the two paths apart. y = -3 with 40 rows should keep exercising the top-edge clip, in parte_visible or wherever the blit works that out. This fits the 64-bit rework of parte_visible, whose clipped results these rows check on both paths.